With cached updates on, refreshing a single record from the server should throw away only that row's pending edits and load the server values as both current and old values. Other rows' unsent changes must stay queued so that a later ApplyUpdates still sends them. Today there is no test that shows refreshing one row leaves the others' cached changes alone.

The test suite covers cached updates and posting without a cache object, but nothing pins down what RefreshRecord does when other rows also hold pending changes. I have to check how RefreshRecord is built now. The risk is that it clears the whole update cache, or puts the refreshed values into the current buffer while leaving OldValue stale and the row marked usModified. Either one would send the wrong rows, or wrong values, when ApplyUpdates runs. The refreshed row should come back as usUnmodified, with new values in both the current and old buffers. Fields the server tuple gives as null, such as OBS set to rtl::Null, should read as null. The cache entries for every other row should stay as they are.

The test edits row 1, then edits OBS on row 2 and refreshes row 2 with server values. It checks status, the current value, the old value and the null field. Then it goes back to row 1 and checks that it is still usModified. After ApplyUpdates and CommitUpdates, only row 1's change is stored. Row 2 keeps its stored values, because the refresh is not a write.